rinkaden-import-saves reads the registry export with a plain stream. It does not check that the path is a regular file, puts no cap on how much it will load, and prints only a generic "cannot read" message. An exception thrown while parsing or importing escapes main. The tool should refuse oversized or non-regular inputs with a specific reason, and it should turn any failure into a clean message and exit status 1, in line with the other tools.

At present `run` opens `arguments.file` with an `std::ifstream`, reports "cannot read" if the open fails, and slurps the whole stream through `istreambuf_iterator` into a byte vector. Nothing stops it from pulling in an arbitrarily large file, or from opening a folder or some other non-regular path. When it does fail, the user doesn't learn why. `main` also calls `run` with no guard, so a `std::bad_alloc` or any other exception from `readRegistryKey` or the import would end the process instead of producing the documented status 1. The other tools are moving to the shared `rk::readRegularFile` helper. It takes a size limit, fills a string, and returns a readable problem text, including the strerror when a read fails partway. I'll use it here too instead of adding my own size and type checks around the stream. The limit is `rk::kRegistryExportLimit`, and it probably still needs defining next to the other limits in the shared header.

I'll copy the string into the `std::vector<uint8_t>` that `readRegistryKey` expects. The message keeps the tool prefix and then gives the file and the problem. In `main` I'll wrap `run` in a catch of `std::exception` that prints the same prefix with the file name and returns 1, which keeps the exit-status comment true. Tests should cover a folder passed as the file, a file over the limit, and a missing file. Each should exit 1 with a message naming the path.